Two test files each define an identical private helper that builds a note description with a given id, class and items, stamped as created and modified now. The helper should live once in the shared test support header so tests stop copying it and stay consistent.

Right now each of these two test files has its own copy of a Note function in an anonymous namespace. The copies are identical. Each fills a vlt::builder::NoteDesc with the id, the note class and the items, calls store::CurrentTime into created, copies created into modified, and moves the items in. Any further test that needs notes would probably copy it a third time. I'll move one inline version into the shared test header that already holds helpers like CompiledFormula. That needs store/api/Conversions.h included there, since CurrentTime probably lives there; that include still needs a check.

In each test I'll drop the local copy and add `using storetest::Note;`. That leaves every call site unchanged. It also avoids renaming the helper or making it take a timestamp, which would mean touching every call. I also need to check that no other test defines its own Note. Inside that anonymous namespace it would now clash with the using-declaration. The helper has to stay inline, since the header is included by several translation units. The timestamps still come from the clock, so a test that compares them should only rely on created equaling modified. The existing tests are what will pin this down.